The check that a server's STR matches the embedded STR on random and tied values runs only against Postgres, and its values are built inside that one test. MariaDB needs the same check, using the same calls. The value set should also cover doubles nearest 16-digit midpoints and powers of ten, because these are cases where rounding can differ.

Right now the Postgres test builds its own value list with an mt19937_64 seeded 20240611. The list has random bit patterns, quantities with a few decimals, exact binary ties at the 16th digit, and whole ties below 2^53. Each value gets a random length and decimals. Because all of this lives in the test body, a MariaDB test could only get the same coverage by copying it. I'm moving the generation into the shared test header as StrProbeCalls, returning StrCall records with x, width and places. I'm also adding ExpectServerStrAgrees, which reads one STR text or NULL per call from a Recordset in order and reports the first ten mismatches. Both engines then compare against the embedded STR in the same way.

While I'm in there, I'm widening the set. I'm adding the doubles nearest 16-digit midpoints together with their nextafter neighbours, every power of ten from 1e-20 to 1e308 with its neighbours, 15-digit values around 1e-17, and the points at 4.99999999999999e-17 and 5e-17. Random bit patterns are now pushed without the isfinite filter. I should check that the embedded STR and each server handle NaN and infinity the same way. It's probably simplest to have StrProbeCalls drop them before building the calls. The seed stays fixed, so every run makes the same calls.

The Postgres test then just loops over the shared calls. The MariaDB test sends the doubles through JSON_TABLE and reads each one back first, so that a mismatch can't hide in the transport.